The end-to-end tests for the colour mixing window take their control rectangles, the swatch position and, in places, colour arithmetic from the application's own headers. A wrong layout in the application would then be "confirmed" by the tests instead of caught. The mixing tests also carry their own pointer-steadying workaround for stray moves under the virtual desktop. That workaround adds delay, and it never checks that a press on a bar actually started a drag. The tests should state the expected geometry on their own and drive drags in a way that fails clearly when the bar did not take the press.

Today the mixing tests include the application's layout header and read kEditBox, kSwatchRect and the bar rectangles from it. The bar rectangles are Rect32 values, so they go through FromBox and FromRect to reach the harness. The file also defines its own kEdge, kTrackLeft, kTrackWidth and kBarMiddleY to describe a bar's client area. The sibling test files do the same thing, and some go further. One pulls in the settings format header. Another uses Expand555 and ColorTo555 from the colour math code. The main window test hard-codes 347, 269, 330, 200 and the title string. In every case the expected values come either from the code under test or from literals scattered across files.

I want one shared set of expected values in the harness, reached through a single using-directive per file. It should hold the rectangles as plain RECTs (kEdit, kRedBar, kGreenBar, kBlueBar, kBrightnessBar, kSwatch), the bar's client edge and middle row, and the window's size, origin and title. Then no test includes anything under app or colour, and a layout change in the application must be matched by a deliberate change to the test's expectations. Keeping a copy of the layout header inside the tests would still tie them to the application's types. Plain RECTs also remove the FromBox/FromRect step, so ChildAt, ToScreen and Middle can take the constants directly. ValueAt still needs the track's left and width. I have to check that those constants, kTrackLeft and kTrackWidth or their equivalents, exist in the shared set before deleting the local ones.

The pointer handling is the second problem. MoveSteadily polls GetCursorPos until the position holds for 150 ms, retries up to five times, and only adds a failure at the end. DragTo moves twice, one row above and one below the middle, to outlast a stray move back to the previous point. Press moves steadily and then presses, but nothing confirms that the bar took the mouse capture. If the press misses, the later text checks fail with a misleading message. I plan to rely on the harness's MouseMove reporting whether the move arrived, and to assert on that in DragTo. The harness side still needs a look to confirm it really settles the move. Press will take the bar and the client x, press, and then wait until app.Capture() is the zPositionBar child at that rectangle. The capture query currently lives privately in the pick-colour test, so it moves into the harness for both files to use.

One edge case needs care: the held page press. It presses beside the track, at x 5 or 140. There the bar does not capture, so the new Press would fail by design. That test should call e2e::MouseDown directly, with a comment saying why.

Because Press and DragTo now assert, their callers wrap them in ASSERT_NO_FATAL_FAILURE so a failed capture stops the test early. The local start POINTs stay where later code still uses them. The other test files need the same mechanical renames. The pick tests should use e2e::Quantise16 in place of the colour math functions. The recolour tests should derive the swatch's inside and middle from kSwatch rather than from literal coordinates.

The tests keep their current assertions. The main window test should now compare against the shared expected origin, size and title, so those numbers are written in one place. The mixing drags should fail with "the bar did not take the press" when capture never arrives, rather than with a wrong hex string later.